The ping benchmark prints only the median round trip of the tool's ICMP echo and of iputils' ping. From a single median you cannot tell whether the run was steady or noisy, so a ratio near the 1.5 target is hard to trust. The other benchmarks are moving to report the spread as well, and to start up the way the program itself does. This one should do the same: show each side's median together with its min-max, and still give the ratio of the medians against the same target.

Right now the bench creates a plain QCoreApplication and collects round trips into two std::vector<double>. A local median helper sorts a copy and averages the two middle values when the count is even. At the end it prints the two medians to one decimal and their ratio, marked "met" or "NOT met" against 1.5. Nothing shows how wide the samples spread. Alternating rounds under the same load is meant to make the comparison fair, but loopback timings can still jump, and the output hides that.

The textcodec, bigvalues and connect benches each carry their own copy of the same statistics: a median function, and in bigvalues a small Figures struct with min and max. Those copies differ. This file averages the middle pair, textcodec takes v[size/2], connect returns 0 for an empty vector. I am replacing them all with the shared bench::Figures from support/Figures.h, and I use it here too. That is better than adding min and max to yet another local helper. The shared type has to provide add, median, size (the "%zu echoes each" line needs it) and a text(decimals) formatter that gives the median with its min-max. Whether the shared median averages the middle pair for even counts still needs a look. If it takes the upper middle value, the medians printed here can move a little from what this bench used to report. With kRounds times kPerRound samples the count may well be even.

For startup I switch to Bibl::CoreStartup, so the bench starts the core the way the program does rather than as a bare Qt app. The GUI benches use Bibl::Startup the same way. CoreStartup takes argc and argv and, I expect, owns the application object, so QCoreApplication, the algorithm header and the vector header are no longer needed here. The loopback-only check on the target and the Ping setup stay as they are.

For edge cases, neither collection can end up empty. A failed echo from the tool returns 1 at once, and a round where ping yields a different number of time= fields than kPerRound also returns 1. So median, min and max always have data. The ratio is still computed from the two medians, tool over iputils, and its line, the 1.5 target and the met/NOT met wording stay unchanged. The median line now reads "median round trip (min-max)" and takes its two fields from text(1), with the unit still written after each.

A test for the shared Figures should pin down the median for odd and even counts, min and max, size, and the exact format text produces for a given number of decimals, since several benches now depend on it. For this bench, a run against 127.0.0.1 should print three lines, with the ratio equal to the quotient of the two printed medians.